The panel session test, like several other tests in the suite, writes its scratch board root into the current working directory under a fixed name. Its files end up in whatever directory the test runs from. Two copies of the suite running at once, for example from parallel build trees or CI jobs on one machine, share that directory and clobber each other's console log. Each test run should get its own scratch location outside the working tree so runs stay isolated. The panel state test should also carry only the setup it actually relies on.

Today the panel session test builds its root from `current_path()` with the fixed name "panel-root". It clears the directory and recreates it, then seeds "console.log" through a small `append` helper. After the session starts, it appends "rcReboot : 0" through the same helper. Because the name is fixed and the location is the working directory, concurrent runs race on the same files. A leftover tree also lands wherever ctest or the developer happened to run. The fix is to put the root under the system temp directory and add the process id to the name, which needs `unistd.h` for `getpid`. I'll use the same "kv-…-pid" naming that the sandbox, server and link tests are moving to, so scratch trees are easy to recognise.

With `remove_all` run first, the first write into the fresh directory does not need append mode. A plain `ofstream` that truncates states the intent, "an earlier run's log", more directly. The later write still has to append. The helper then has only two callers with different modes, so I'll inline both and drop it instead of adding a mode parameter.

In the panel state JSON test, `setGlass` and `setVolume(80)` are set before the version checks, but the test only exercises papers and version cursors. I'll remove them and check that `version()` still starts at 0 after the empty `addPaper`. That confirms the paper cursor doesn't depend on glass or volume updates. The session test should still see the reboot line appended after the session opens, not the earlier-run line.